The disc image check reads the primary volume descriptor through a separate stream and takes the image's size by path. It should read those sectors, and learn the size, through the project's own file reader on every platform, without moving that reader's sequential position.

On POSIX, FileReader only offers sequential read(), so the image check cannot use it for random access. It opens an ifstream and calls std::filesystem::file_size instead, which is two different routes to the same file. I want readAt and size on the reader. readAt should fill the buffer from a given offset and leave wherever read() has got to untouched. I'm using pread rather than lseek plus read, because seeking would move the descriptor's offset that read() depends on. pread can return short counts, so I loop until size bytes are done. I retry on EINTR, treat a zero return as the end of the file, and throw through ThrowErrno otherwise. That means a short total happens only at the end. size() calls fstat on the open descriptor, so it reports the file that is actually being read.

The Windows implementation needs a matching version, and ImageCheck switches to FileReader, turning any thrown error into an empty line. Tests should pin down several things. readAt after some read() calls must leave the following read() where it was. A read that runs past the end returns a partial count, and one that starts past the end returns 0. size() must match the bytes written. ReadPrimaryVolume must return nullopt on a truncated image.